The test program's hook that lets a test act at the exact moment the writer puts its new file in place no longer fires. The writer now renames relative to a folder it holds open. The hook must catch those renames again, so the race tests still exercise the writer.

The test program defines its own rename. When a test has armed before_rename, that rename runs the callback once and then forwards to renameat with AT_FDCWD for both folders. The writer is moving to work through open folder descriptors: it creates its temporary file with openat beside the target and holds the folder open. It will therefore call renameat directly, so the override of rename never sees those calls. The tests that swap or remove files at the moment of the rename would then pass without testing anything.

I'll move the interception into renameat, since that is the call the writer now makes. The hook still receives the same names. The writer renames within its held folder, which in these tests is the current one, so the names mean the same relative to either. The real call has to go through syscall with SYS_renameat2 and flags 0. Calling renameat from inside the override would only recurse into itself. rename stays as a thin wrapper over renameat with AT_FDCWD, so old callers still hit the hook. A test should confirm that before_rename actually fires during a write and that the writer survives what it does.